Saving the vault and pulling it from the cloud each carry their own copy of the write-to-temp, flush, rename and flush-directory routine, and the copies have drifted apart. One fixes permissions only after the data is already in the file. The other deletes any leftover temp file first. They also clean up failures differently. I want both paths to share the one durable replace routine the platform layer already uses, so they behave the same: exact file mode, data on disk, temp removed on any failure. Each caller should still report which stage failed. Helpers left unused afterwards should go.

Today `ReplaceFile` does the whole job inline. It opens `path + tmp_suffix` with `O_TRUNC`, calls `fchmod` on the descriptor so a leftover file cannot keep old bits, writes, calls `fsync` and `close`, renames over `path`, and calls `SyncDir` on the parent while ignoring that result. Every failure after the open unlinks the temp file. `Vault::Save` builds the same sequence by hand from `WriteFile`, `Chmod`, `SyncFile`, `Rename` and `SyncDir`. It applies `Chmod` after the envelope has been written, so the bits are corrected late. `SyncFile` reopens the file read-only just to fsync it. `replaceVault` takes a third approach: it removes the temp file up front, then writes, syncs and renames. Three versions of one invariant is how the gaps appeared.

The obvious fix is to have both callers call `ReplaceFile`, since it already takes a suffix. That would merge their errors, though. `Vault::Save` wraps a write failure as "writing temp vault" and a rename failure as "saving vault". `replaceVault` uses "cloud pull: write" and "cloud pull: rename". I'd rather keep those messages, so I'll split `ReplaceFile` at its natural seam. `WriteFileDurably` will open, fchmod, write, fsync and close, unlinking the file on any failure. `RenameDurably` will rename, unlink the source if that fails, and otherwise sync the directory, ignoring the result as today. `ReplaceFile` then becomes the first step under `SV_TRY` followed by the second, and keeps its current behaviour. Both vault callers call the two steps and wrap each error as they do now. Their own `Remove` calls go away, because cleanup now lives in the helpers.

On edge cases: the fchmod on the descriptor before any data is written is what makes a leftover wide-permission temp file harmless. That covers the case `replaceVault` handled by deleting up front, and it fixes the late `Chmod` in `Vault::Save`. The fchmod result is still ignored, as before. If `open` itself fails, nothing is unlinked, which matches the current `ReplaceFile`. On a close failure, errno must be saved before unlinking, and that ordering is worth keeping. A failed rename removes `from`, so a half-finished save never leaves a temp file behind.

Afterwards `Chmod` and `SyncFile` probably have no callers left. `RealPath` also looks unused, and so does `JsonDumpIndented`, which lets the JSON `Dump` helper drop its indent parameter and always dump compact. I still need to grep the whole project for each of these before deleting them and their declarations. The header comments for the two new functions should state the guarantees: exact mode, data flushed, file removed on failure, and the directory flushed after the rename.

Tests should create a leftover `<vault>.tmp` and `<vault>.cloud.tmp` with mode 0644 and check that after a save or pull the vault file is 0600 and no temp file remains. They should force a rename failure, for example with the target being a non-empty directory, and check that the temp file is gone and the error carries the right stage prefix. They should also confirm that `ReplaceFile` still replaces contents and cleans up as before.